The round-trip test, which uploads an item to the instrument's scratch slot and reads it back, fails on items it should handle. It reports TCG fields (YS, YM, YR, YD) as "not taken nor listed as refused" when the item never sends its TCG group: for models below 11, or items with no TCG points. It also trips on items whose gain is "not available", and on DAC groups it adds without the DR/DD/DB values. The test should also start from the items already downloaded instead of downloading slots itself. A failure should then point at a real transfer problem.

Today `roundTrip` asserts that some slot is occupied and that the scratch slot is empty. It then loops over the occupied slots and downloads any that the PC side (`pc`) does not yet hold as `InUse`. After that, `uploadItem` picks or builds the item to send. The test never needs to drive downloads itself, because the items downloaded earlier in the session are the material it works from. I'm dropping that loop and leaving a short comment in its place. Now, if nothing suitable was downloaded, `item.InUse` comes back false, and I add a message to that assertion so the failure says "no occupied slot was downloaded" rather than failing without explanation.

Inside `uploadItem`, when the chosen item has no DAC, the test fills in a DAC curve: point values and `DacMode`. It does not set DR, DD or DB, so those fields keep whatever the item carried, which is probably the unavailable marker. The instrument then either refuses them or leaves them out, and the field comparison complains. I set DR and DD to "0.0" and DB to the item's `GainRef`, so the synthesized DAC group goes out complete and consistent. The same gap exists for the synthesized TCG. Only the points and `TcgMode` were set, so I set `YS` alongside it to "1" and set YR and YD to "0.0".

The gain tweak runs `valueOfText` on `s.Gain` unconditionally. If the field holds `kNotAvailable`, the parse gives a meaningless number, and the test then writes a real gain into a field the item never had. That value is either refused or reported as lost. I guard the whole block with `s.Gain != kNotAvailable`. The `Reject` flip already follows the same pattern.

The real mismatch is in the read-back check. When a field's code is missing from what the instrument returned (`held`), the test accepts that only if the item's own value is `kNotAvailable` or the code appears in `refused` with a 'W' prefix. The TCG group is only sent from model index 11 upward and only when the item has TCG points. Otherwise YR and YD hold the reader's "-999" placeholder for "no curve", which is not the unavailable marker. The test then wrongly blames the instrument.

I could have widened `kNotRoundTripped`, but that would hide TCG codes even on models that do send them, and the test would lose coverage exactly where it matters. Instead I add a separate set of the four TCG codes. A field is excused as unsent only when its code is in that set and the condition `!(item.ModelIndex >= 11 && item.TcgPresent)` holds. On model 11 or later, with TCG present, a missing YS, YM, YR or YD is still a failure. The field still gets recorded in `unsent` as before.

The cases the test should pin down are these. A pre-11 item must pass without TCG complaints. A model-11 item with a synthesized TCG must carry YS, YR and YD through the instrument and back. An item with unavailable gain must not have a gain invented for it. The rest of the flow, including the `DacPresent` assertion and the scratch write into `WorkItems`, stays as it is. The non-download path does depend on earlier tests leaving downloaded items in `pc`, which I should confirm in the test fixture's ordering.